When a currency amount sits inside a right-to-left sentence, such as the refund line on the Arabic receipt, the bidirectional algorithm reorders it. A format that puts the symbol after the figures, like "40,00 US$", is shown as "US$ 40,00". The amount should keep the order in which the locale formatted it, wherever its symbol stands. Receipts and messages must show money exactly as the chosen currency format writes it, or readers can misread the figure on a printed document.

An amount today goes into the surrounding text as it is. In a paragraph laid out right to left, the figures "40,00" and the Latin "US$" form separate runs. Spaces and the punctuation between them take the paragraph's direction, so the runs come out swapped and the symbol shows on the wrong side. Nothing in the amount tells the layout that it is a single left-to-right unit.

The fix I want is a helper in the formatting layer, leftToRight, that wraps a figure in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Inside the isolate the amount keeps its own order, and outside it the sentence still reads right to left. I prefer isolates to the older embedding or mark characters because they don't leak direction into the neighbouring text. Callers that build right-to-left sentences, probably the receipt's refund line, then have to wrap the amount when they insert it. Those call sites still need a look. The helper only adds two invisible characters, so any code that compares or parses the string has to be checked too.

The test lays the text out with QTextLayout in a RightToLeft paragraph and compares the glyph x positions of two characters. A glyph that can't be found counts as a failure in the wrapped checks, though it would let the unwrapped one pass. It first pins the fault: unwrapped "40,00 US$" does not keep the '4' left of the 'U'. It then checks that the wrapped form does. A symbol-first amount, "R$ 40,00", must also keep both 'R' and '$' left of the '4' once isolated, so the wrapping helps suffix symbols without breaking prefix ones.